The DOSBox party tests keep their own copy of the whole launch sequence, which duplicates the shared party-in-DOSBox test helper. That sequence starts Xvfb and DOSBox, lays out the members, attaches to the emulated memory and makes the game current, and the fixture also has its own teardown and memory-poking helpers. The copies can drift apart. The shared helper cannot replace the copy yet for two reasons: it always runs the default program name, and it leaves the strip's hit-point flash state alone. I want one launch path that these tests can use with a chosen program name and with that flash state starting clean.

Today the PartyInDosBox fixture builds everything itself in Launch. It copies the GameDatBuilder, creates a MemoryImage and places its signatures, and calls LayOutParty. It then starts Xvfb and a DosBox whose Options carry the requested program and the image bytes, and waits for the image base. After that it sets the emulator title and sets GameData and ValueNames. It rebuilds the experience table, clears MaxLevels, sets ScanProcessId, attaches game memory and opens the process handle. Finally it resets the party and zeroes LastHitPoints and HitFlashCountdown. TearDown detaches and resets. The fixture also holds its own Xvfb, game, image, dosbox, layout, base and memory members, plus Poke, PokeMember and Peek. The shared PartyDosBox helper already does nearly the same thing: its destructor detaches and resets the party, and its comment says Launch makes the game current. So the fixture is a second copy.

Two things stop the fixture from switching to the helper. The helper always builds DosBox::Options with only the image, so the program name cannot be chosen, and this fixture's Launch takes a program that defaults to "START". The helper also never clears LastHitPoints or HitFlashCountdown, and the fixture depends on that so stale flashes from an earlier test cannot leak in. I will give PartyDosBox::Launch a trailing program parameter, defaulting to "START", and pass it into the options. I will also have it zero both flash arrays next to UseLevelUpGame. That way every caller gets a clean strip, not just this fixture. I am also adding an Options struct, holding the Xvfb options and an attach flag, for sessions that find DOSBox and attach themselves. With attach off, Launch returns true right after the image base is found. Changing the constructor from taking Xvfb::Options to taking this struct means any existing callers that pass Xvfb options need a look.

The fixture will then inherit from PartyDosBox protectedly, next to ::testing::Test. Its TearDown and duplicated members go away, since the helper's destructor and members cover them. Its Launch stays as a thin wrapper so test bodies do not change. The wrapper calls PartyDosBox::Launch by qualified name, because the fixture's own Launch hides the base one, and passes an empty prepare. It wraps the call in ASSERT_TRUE, since the helper reports failures as ADD_FAILURE and returns false. I considered keeping the fixture standalone and only sharing pieces. That leaves two attach paths, and one of them would keep missing the flash reset, so I am choosing inheritance.

Removing Poke, PokeMember and Peek from the fixture means the tests that call them must find equivalents on the helper. I still need to check that PartyDosBox offers writes and reads with the same signatures, or adjust those call sites. Member, Members and the Load wrapper that sets PartyCount and calls LoadParty stay in the fixture.

The existing tests should pin this down: a launch under the default "START" name still finds the image, the chain loads as before, and hit-point flash state starts at zero in every test no matter what ran before it.